The command-line lister can show what is on the air at an instant, or every transmission of a UTC day, filtered by station or by a free-text search. Two things are missing. There is no way to ask only for a frequency, for example "what is on 1386 kHz". There is also no way to ask what starts next, as in "the next three transmissions after now". A listener tuning a receiver needs both. The tool should take a frequency in kHz or MHz, reject input it cannot read with a usage error, and list the next N starts within 24 hours, earliest first, as text or JSON.

Right now `run` builds an `OnAirSearch` from `--search` and filters in two places: the `--day` branch and the on-air branch. Each has its own lambda that keeps a record when `asked(record)` holds and the search is empty or matches. `withOtherBands` becomes true for `--all`, or when the search looks for a frequency, so that a frequency lookup never misses a signal outside the bands. Free text can already match a frequency. But nothing restricts the listing to a frequency alone, and nothing looks forward in time beyond the single day of `--day`.

For the frequency filter I'll reuse `OnAirSearch` rather than write a second matcher. It already knows kHz and MHz forms and the tolerance. That way "--frequency 1386 kHz" behaves exactly like "--search 1386". What changes is validation. If the text does not look like a frequency, or it also looks for words (`looksForWords`), it is a usage error with a clear message, and the status is `Usage`. Combining the two filters and the station check into one `wanted` lambda removes the duplicated conditions in both existing branches. A frequency also has to switch on `withOtherBands`, for the same reason a frequency search does.

For `--next N` the value must parse as an integer of 1 or more. Anything else is a usage error. I'll handle it before `--day` so it takes precedence. The 24 hours after an instant span at most today and tomorrow in UTC. So I read two days with `reader.readDays(path, readStation, instant.date(), 2, withOtherBands)` and filter each day with `wanted`. Then I hand the days to `startsAfter` with the first date and the instant, and keep the first N with `mid(0, next)`. I'm relying on `startsAfter` to produce starts strictly after the instant, bounded to 24 hours and sorted earliest first. That helper lives elsewhere and needs a look to confirm it does this. A read error still goes to `err` with `Failure`, as in the other branches.

Output needs its own shape. The start instant goes first, so I add `nextColumnNames` as "start" followed by `columnNames()`. I also add overloads of `tabSeparated` and `json` taking `QList<TransmissionStart>`. The text form prints the start as "yyyy-MM-dd HH:mm" and then the usual cells from `start.transmission.record`. The JSON form adds `startsAt` in ISO form with ":00Z", the trimmed columns, and `addValues`, so numeric fields such as the kHz value appear there as they do for the other JSON lists. The header declarations and the help text for both options need updating. The options list should keep `--frequency` beside `--search` and `--next` beside `--day`.

There are edge cases to think about. An empty result prints just the header, or an empty array. A frequency with a unit, such as "1386 kHz", has to parse. With `--day`, the frequency filter just narrows the day. Midnight crossings are why two days are read rather than one. A transmission on day two that starts more than 24 hours after the instant must be left out, while one in the early morning must be kept.

The tests should pin down several things. The first is the header line. The second is the exact first three starts on 1386 kHz after a chosen instant. The third is the 24-hour boundary: the next day's early start is present and the same-clock-time start is absent. The fourth is the JSON `startsAt` format and `frequencyKhz`. The fifth is that `--day --frequency "1386 kHz"` equals `--day --search 1386`. Bad input needs its own rows: `--next 0` and a word given for `--frequency`, each with the exact message and status 2.